The hotbar and inventory backgrounds are drawn from full-canvas 1920×1080 art that is mostly fully transparent. Right now the whole screen-sized quad is rasterised and blended every frame, even though only a small area has visible content. Images should draw only the part that actually has content. On-screen pixels must stay exactly the same, and this must be opt-in per image.

Today UIImage::Render builds its model matrix from position_ and size_ and passes crop_ straight through as u_crop. So a full-canvas overlay like hotbar_base.png or inventory_base.png covers the entire window, even where every texel has alpha zero. My plan is to scan the pending RGBA pixels once, while they are still in memory before upload, and find the bounding box of non-zero alpha. I'll store it as a normalised rectangle, drawn_part_. Render then shrinks the quad to that sub-rectangle. It also maps the same fractions into the existing crop with glm::mix, so a crop set by SetCrop stays consistent. I'm doing this rather than asking artists to re-export trimmed files, because those images are positioned by full-canvas coordinates. This way the layout code doesn't change.

There are a few edge cases. The scan only works while upload_pending_ is set and with 4 channels. After Render has freed the pixels, or for RGB images, the call does nothing. A fully transparent image keeps drawing as before. Texel edges map to (right + 1) / width, so NEAREST sampling should land on the same texels. UIInventory has to opt in for both base images. The test should draw a 16×16 picture with a small opaque block at full canvas size, trimmed and untrimmed. It should require identical framebuffers, and it should check that something white was drawn so the comparison isn't trivially empty.